The dev caches screen and the orphans screen each keep their own copy of the code that counts the ticked entries and adds up their sizes for the summary line and the move button. The two copies should become one shared piece, so that the screens cannot drift apart in how a selection is totalled.

Right now this view defines a local Selected struct with a count and a byte total. Its selected() helper returns an empty total when m_state.devCaches() is not yet available. Otherwise it walks the list, skips unticked caches and treats a missing sizeBytes as zero. The orphans view has a near-identical struct and loop over SelectableItem. I want the shared SelectionSummary, which already formats the summary text, to also own the totalling. It should take the optional list plus a lambda that picks each entry's optional size. I prefer the lambda over a common base for the two entry types because the size sits at different paths (status.sizeBytes versus item.sizeBytes).

The rules must not change: no list yet gives a count of zero, a cache with no size still counts but adds no bytes, and only isSelected entries count. showCaches() and confirm() keep using total.count and total.bytes the same way, so the button enabling and the early return in confirm() behave as before. A test for the shared total should pin down three cases: an absent list, a list mixing sized and unsized ticked entries, and unticked entries being ignored.